When the sound commands on the toolbar are disabled (play, record, stop, delete, import, save, trim, normalize, and Save), their buttons still look almost as dark as when they are enabled. Play and stop in particular are barely changed by the style's disabled rendering. Users cannot tell at a glance that the toolbar is inactive and may try to click buttons that do nothing. Disabled command pictures should look clearly pale and greyed out.

Right now commandIcon returns the icon straight from its switch. Some entries come from the style, such as the save icon via standard(QStyle::SP_DialogSaveButton), and others are drawn by hand. No icon carries its own Disabled pixmap, so Qt falls back to the style's generated disabled look. For dark icons like play and stop, that fallback hardly changes anything. I could try tuning each drawn icon separately, but that would not cover the style-supplied ones. It is better to wrap every icon in one place. I will rename the existing switch to plainCommandIcon, move it into the anonymous namespace, and have the public commandIcon pass its result through a helper. The helper renders the Normal pixmap at 16, 22 and 32 pixels. It maps each pixel to a light grey (160 plus a scaled share of its gray value) and cuts alpha to two-fifths. It then adds both the Normal and the pale Disabled pixmaps. Sizes whose pixmap comes back null are skipped. Callers keep using commandIcon, so nothing else should need to change.

The test should check every listed SharedCommand at 22×22. I will measure "ink" as the sum over pixels of opacity times darkness. Each Normal icon must have non-zero ink, which catches an empty icon passing trivially. Each Disabled icon must have less than a quarter of the Normal ink. That pins down the visible paleness without depending on exact pixel values.